A new `kalvo enrich` command needs to write its results into an output folder the same way `discover` does, with the same claiming, refusals and `--force` handling. Today that folder setup always makes a runs/ subfolder, and it does not treat an enrichment table as Kalvo's own file. An enrich output folder would then carry a useless runs/ folder, and a later run with --force could keep a stale enrich.tsv as if it were the user's file.

Right now OutputFolder::Claim takes the inputs, refuses when the folder is unusable, starts the staging folder, and then always creates runs/ inside it. IsDiscoveryEntryName tells Kalvo's top-level entries from the user's using a fixed list of names, and with --force the user's entries are the ones kept. The enrich command makes no runs, so it has no use for runs/. Its table will be named enrich.tsv, and that name has to be on the list, or a second enrich with --force would carry the old table over as the user's file. I am adding it to the array, which grows from 10 to 11 entries, and updating the header comment to match.

I could write a separate claim routine for enrich, but every refusal rule is the same, so I am adding a `withRuns` parameter that defaults to true. Discover then keeps working as it does now with no edits, and enrich passes false, which returns right after Start succeeds. Tests should check that an enrich folder has no runs/ folder, that discover still has one, and that --force replaces an old enrich.tsv.